Some of the static text tables that supply the default translatable strings (the navigation, context-menu and tray-menu defaults) are indented differently from the rest of the code. Their brace-initializer entries sit two spaces in instead of the continuation indent the formatter uses elsewhere. The mismatch makes running the formatter produce spurious changes and adds noise to reviews. These tables, and similar spots in related files, should match the project's formatting style so that formatting is stable and future diffs show only real changes. Behaviour and string contents must stay exactly the same.

The functions NavigationTexts, PopupTexts and TrayPopupTexts each return a std::span over a static constexpr array of TTextDefault pairs. Each pair holds a key such as "0" or "11_0" and a default English string. The entries inside each braced initializer are indented two spaces past the declaration. The project's formatter settles braced-list continuations at four spaces, so a formatter run would rewrite these blocks. That means these spots are simply out of step with the style rather than wrong in any functional sense. The same happens in another file, where the TShippedSet constructor's member initializer for m_dates runs past the column limit and needs wrapping so its second argument sits on its own line.

I want whitespace-only edits. I'll reindent the array entries by two more spaces and keep every key, every string and their order untouched. The grouping stays as it is: several pairs per line in NavigationTexts and TrayPopupTexts, one per line in PopupTexts. I could instead change the formatter configuration to accept the current two-space style. But the rest of the code already follows the four-space convention, so changing the code is the smaller and more consistent fix. I won't restructure the tables, for example into one entry per line everywhere. That would widen the change beyond alignment.

Keys are looked up at runtime by their string values, so any accidental edit to a key or text would quietly break translations. I'll check that only leading whitespace differs. A reasonable test is that the project builds, that a formatter check reports no further changes to these files, and that any existing tests of the text defaults still pass unchanged. Other files with the same drift probably exist and still need a look under the same formatter pass.